Holding fast forward, rewind, skip or frame step on the player's transport buttons misbehaves. The held repeat and the frame-step timer are ended by a single window-wide "mouse held" flag that is cleared on every left click. Losing focus or capture does not reliably restore playback and the button images. When an item ends under a held button with continuous play on, its repeat is not cancelled. The frame-step timer does not step frames while the button stays down. Holding a button should repeat until it is released, and focus loss, capture loss or item end should stop it cleanly.

Right now held commands are tracked by one bool, mouseButtonHeld_. OnLeftButton clears it on every click. WM_KILLFOCUS and WM_CAPTURECHANGED each carry their own copy of the cleanup: kill kHeldRepeatTimer and kFrameStepTimer, call graph_->Run() when playing and the flag was set, and reset the BtnSkip and BtnStepFrame images by raw index. The two copies run those steps in different orders. In OnWindowTimer, kFrameStepTimer and kHeldRepeatTimer fall into the same do-nothing group as kDvdSeekTimer and the other timers, so a held frame step never repeats. OnGraphEvent asks the single flag whether a button was held at end of stream.

I want per-button held state, heldButtons_, with an Any() query, plus one StopHeldCommands routine that owns the whole teardown. Both WM_KILLFOCUS and WM_CAPTURECHANGED call it. A button held when the window loses focus never gets its release, so focus loss has to end the hold itself. kHeldRepeatTimer goes to RepeatHeldStep. kFrameStepTimer checks heldButtons_.StepFrame. If it is set, it steps one frame in the direction the button image shows, ToolImage::StepForward or back. If not, it kills the timer so it cannot keep firing after a release that slipped past. Reading the direction from the image avoids keeping a second copy of it. Resuming after a hold probably goes through the new ResumePlay/ApplyPlayState path, which restarts the graph without announcing status text.

OnLeftButton no longer clears the flag on every click, since the per-button state is ended by each button's own release. The deferred end-of-item path is the exception. OnGraphEvent posts WM_LBUTTONDOWN when heldButtons_.Any() and continuous play is on. The handler must then call StopHeldCommands before GoToNextEntryOrEnd, or the repeat would carry over into the next item. The event filter also passes events to TransportEvent first, so the button press and release handling sits with the transport code. The Transport unit and the header need the new members and the repeat intervals, kSkipRepeatMs and kFrameStepRepeatMs.

Tests should use a clip long enough to repeat on, such as a generated silent WAV. They should pin down that held fast forward, rewind and skip repeat and stop on release. They should also cover focus or capture loss: the hold ends, playback runs again and the images reset. A held frame step should step repeatedly in the direction of its image. An item that ends under a held button with continuous play should not carry the repeat into the next entry.